Both test suites, the content-server tests and the HTTP client tests, carry their own copies of the same helpers: a temporary folder, whole-file read and write, and a polling wait. The copies differ in names, timeouts and cleanup. Some server fixtures create a temp folder in SetUp and have to remember to delete it in TearDown, and a test-local folder is never removed at all. I want one shared set of helpers so that every temporary folder is cleaned up on its own and both suites behave the same.

This server test header declares MakeTempFolder, ReadWholeFile and WriteWholeFile and defines its own WaitUntil template with a 5000 ms default. The HTTP client header has a TemporaryFolder class built on mkdtemp, inline ReadFile and WriteFile, and a std::function-based WaitUntil with a 10-second default. The server fixtures assign cache_ from MakeTempFolder in SetUp and call remove_all in TearDown. The ResourceBaseScheme test makes an "outside" folder with MakeTempFolder and nothing ever removes it. I plan to move all of this into shared support headers under a testsupport namespace, covering TempFolder, ReadWholeFile, WriteWholeFile and WaitUntil. Each suite then pulls the helpers in with using-declarations. I'm choosing an owning TempFolder over keeping MakeTempFolder because it gives cleanup through RAII, where the current approach relies on every TearDown remembering remove_all.

In ServerFixture, FetcherSeam and PassDriven I hold a TempFolder member named cacheFolder_ and keep cache_ as a const path initialised from it. The existing uses of cache_ stay untouched, and declaration order makes sure the folder exists before cache_ reads its path. If creating the folder fails, Path() is probably empty, so SetUp should ASSERT_FALSE(cache_.empty()) and stop there. In the client tests, ReadFile and WriteFile become ReadWholeFile and WriteWholeFile. The shared WaitUntil default still needs a look, because the two old versions disagreed. The tests should show that nothing is left behind in the temp directory after each fixture.